The title-bar double-click maximise test sends its double-click in a way no person would, and so does not show that a human double-click maximises the window. The test should send a realistic double-click: each press held briefly, the two clicks close together, and the pointer not moving.

In `tst_TitleDoubleClick::maximises`, the test moves the pointer onto the title bar and waits for `QCursor::pos()` to report it there. It then calls xdotool `click --repeat 2 --delay 80 1`. That gives two button-1 clicks 80 ms apart, and each press and release probably arrives with almost no time between them. A real user holds the button for a moment. So the test only covers an idealised input, and it may pass or fail for reasons that have nothing to do with real use. The double-click detection code is also probably sensitive to how long the button is held.

I will build the gesture from xdotool's own `mousedown`, `sleep` and `mouseup` commands. Each press is held for 0.12 s, the second press comes 0.08 s after the first release, and everything goes in one xdotool call. Doing it in one call keeps the timing within xdotool instead of depending on how fast the test starts processes. There is no `mousemove` between the presses, so the pointer stays still. The assertion does not change: after the double-click, both the width and the height must grow by more than 100 pixels. A short comment should explain what the sequence is meant to imitate.